If the data file is loaded into the rows while a Read from the board is still running, the board's answer arrives later and overwrites the freshly loaded rows, which are then saved to the file. The user loses the values they just loaded. Rows loaded during a Read should be kept. The board's older values should not replace or save over them, while the controller settings from the Read still apply.

Today, when a non-verifying Read finishes, Read_Answer_Taken copies each checked row's board value into its Edit, calls Save1Click, then applies the controller fields and saves the settings. It cannot tell whether the rows changed since the Read began. A Load1Click in that window fills the rows from the file, and the board's answer, which is older, then wins and gets written back. I'll have Load1Click set a flag on Program_Context, Rows_Loaded_During_Read, when the session reports a Read in progress and no upload running. Read_Answer_Taken then takes the same branch as verifying: it records the Edit texts into Board_Value and does not touch the rows or call Save1Click.

The controller fields are separate from the rows. So I split the condition: Apply_Controller_Fields and Save_Settings still run whenever the Read is not a verify. The flag has to be cleared when a non-verifying Read_Back ends in Operation_Ended, whatever the outcome, so a failed or cancelled Read doesn't leak it into the next one. Verifying reads leave it alone. A test should load during a Read and check that the rows, the saved file and Board_Value all match the loaded data, that the settings are still applied, and that the next Read without a load overwrites the rows again.